JPEG files currently report only their frame: size, components and subsampling. Everything in their application segments is skipped, so a camera photo shows no camera make or model, date taken, exposure, GPS position, orientation, pixel density or colour profile, even though the same image saved as TIFF, WebP or HEIF is meant to report these. The JPEG image stream should carry the same metadata fields: the JFIF density, everything the Exif block gives, and the name of an embedded ICC profile. These fields should appear even when the frame header cannot be found.

Today `WalkMarkers` steps from SOI to the frame header and reads only two kinds of segment body: the SOFn frame and Adobe's APP14 transform. Every other segment is skipped by its length. APP0 (JFIF), APP1 (Exif) and APP2 (ICC) go by without being opened, so `Analyse` has nothing to report beyond the frame. I can hook into the walk where the segment length has just been read and the body offset is `offset + 4`.

I don't want to copy whole segments. An Exif block can be near 64 KB, and the shared `ReadExif` can take a source, an offset and a length, as the WebP parser uses it. So for each of the three markers I read only the start of the body, at most `kIccChunkHeader` bytes, which is the 12-byte "ICC_PROFILE\0" prefix plus the sequence and count bytes. That is enough to recognise any of the three. For JFIF I parse the density straight from those bytes. For Exif I record where the TIFF header starts, just past "Exif\0\0", and how long it runs. For ICC I record each chunk's sequence, count, offset and length. Only the first JFIF and the first Exif segment count. The prefix checks run on bytes that were actually read, so `bodyLength` minus the prefix cannot go below zero. I also require the ICC start to be a full header before I push a chunk. An `exifOffset` of 0 works as "none" because the TIFF header can never sit at file offset 0 in a JPEG.

The ICC profile is the part that doesn't fit a single-segment read. It can be split across several APP2 segments, and it is only valid when every chunk from 1 to the declared count is present exactly once with matching counts. I sort by sequence and check that before reading anything. A count of 0 fails naturally, because the chunk list is then non-empty but its size doesn't match the count. Only the description is wanted, and it lies near the start of the profile, so I assemble at most 256 KiB rather than trusting a large declared size. If a read comes back short, because of the file's end or the cap, I stop and hand over what I have. `ReadIccDescription` then decides whether that is usable.

Ordering matters in the reporting. JFIF density goes in first, and only when the units are 1 (dots per inch) or 2 (dots per cm, scaled by `kCentimetresPerInch`). Units 0 is an aspect ratio, not a resolution. Then `ReadExif` runs, so the Exif resolution takes JFIF's place when it gives one. Last comes the ICC profile through `SetIccProfile`, whose description the tests expect to name the colour space over Exif's "sRGB". I call all of this before the `if (!markers.found) return`, so a truncated file with intact metadata still reports it.

Apart from this file, the WebP, TIFF and HEIF parsers hand their Exif to the same reader. Those are separate pieces that share `ExifReader.h`, `IccProfile.h` and `ImageMetadata.h`. I'll need to check whether `SetResolution` and `kCentimetresPerInch` live in `ImageMetadata.h`, as I expect. Here I add the includes for `<algorithm>`, `<optional>` and those three headers, and update the file comment, which currently says application segments are skipped.

The golden image test should pin down the metadata fixture jpeg-meta-le.jpg: the full little-endian Exif field set, including signed decimal GPS, the Location string and resolution 300, plus the v2 ICC profile overriding ColorSpace. It should also cover a JFIF-only density case and a profile split over multiple chunks. A missing or duplicate chunk should yield no ICCProfile field at all.